The lookup tests for schemas and classes have grown a layer of near-duplicate assertions. The same rules are checked two or three times in slightly different forms, so one regression can produce a pile of failures that all say the same thing, and every behaviour tweak means editing several places. Across the test suite, I want the lookup tests cut back so that each rule is pinned by one clear assertion: mask handling, depth-first search of references, version matching, prefix lookup, iterator termination and loop/diamond graphs. No rule that is covered today should lose its coverage.

The lookup fixture checks many things. It tests plain FindZVClass with a table of name and mask pairs. It walks references depth first with the prefix, schema-name and full-name variants. It applies version rules in FindReferencedSchema, resolves by prefix and by index, stops both iterators cleanly, and searches graphs that contain loops and diamonds. Some of these assertions add nothing that a neighbouring assertion has not already settled, and that overlap is the only problem I am fixing. Production code stays as it is.

In the plain-lookup table, the row that looks up "Point" with a raw mask of 1 sits next to the row that uses ZVCLASSTYPE_STRUCT and expects the same class. I think they probably exercise the same path, so I keep only the named-constant row. The "Bare" rows with 7 and ZVCLASSTYPE_ANY already show that a mismatched mask gives nothing while a permissive one finds the class. The "p:Pipe" row still shows that plain lookup does not accept prefixed names. With one row fewer, the table can be laid out more compactly, two rows to a line.

In the depth-first test, looking up "Pipe" under the local prefix "p" only repeats what FindReferencedSchemaByPrefix(L"p") returning the schema itself already shows. The "u" prefix lookup for "Meter" stays, and it is the one that actually crosses into a referenced schema. In the version rules, asking for exactly "01.05" sits between the nullptr case and the "01.02" case, both of which already return units. The rejections for "01.07" and "02.01" still mark the upper bounds. I am less sure about GetReferencedSchema(0) and (1) and the CZVReferencedSchemaIterator block, because they are the only places in this file that read a reference's name, version string and prefix fields. Before I drop them, I need to check that reference construction and iteration are covered in the schema-building tests. Otherwise the tests will not notice if a reference's fields are stored wrongly. The null-argument throw checks for CZVClassIterator and CZVSchemaReference stay as they are.

The class iterator currently calls Next() twice after the end and expects nullptr both times. One call is enough to show that it stops cleanly, unless the double call is the only thing guarding against a wrap-around. I don't expect that, but it deserves a quick look at the iterator. In the reference-graph test, looking up "Deep" from shared itself only shows a schema finding its own class. The check from top still proves that the search crosses the loop and the diamond, the "Absent" lookup proves that the search ends, and IterateOverAllClasses with its visit count proves that each schema is searched once.

Other test files get the same treatment: repeated getter checks, duplicate table rows and extra sanity asserts go. In one place, two instance-text tests merge so that the no-space attribute quirk is pinned alongside the value output, without a separate test. Nothing outside the tests should change, and every test should still build and pass with the same fixtures.

Afterwards, each rule should still fail on its own assertion. A broken mask check should fail the table, a broken version comparison should fail the 01.07 and 02.01 rows, and a broken loop guard should fail the count or hang the "Absent" lookup.